If the program is killed or the power fails while an archive is being unpacked, the target folder can end up half replaced. Some files are new, some originals are missing, and copies are left lying beside them. Nothing notices this at the next start. The next start should undo such stopped unpackings and tell the user which ones were put back. It should also list any that could not be undone, with the reason and the files still out of place. An unpacking whose progress cannot be recorded should be given up cleanly, with its own message.

Today describeUnpackFailure turns an UnpackResult into text. For each refused entry it maps UnpackRefusal::Reason to a language line: Special gives 1064, WriteFailed gives 1065, NoSpace gives 1089. There is no startup counterpart. Once an unpacking is interrupted, nothing left on disk says which renames were already done. I am relying on the batch machinery in the file I/O layer to write a record before the renames and remove it afterwards. So this file needs three things: a place for the records, a startup call, and a report. If writing or removing the record fails, the unpacking is refused with a new NotRecorded reason. That reason gets line 1302 in the existing switch so it no longer falls through unnamed.

The record folder is the program folder plus FolderData plus "unfinished", which keeps it computed in one place. undoStoppedUnpacks always calls setBatchRecordFolder, so every instance writes records to the same spot. Only the one running instance calls putBackStoppedBatches. A second instance must not undo an unpacking that another live instance is doing right now, so in that case it returns an empty list. describeStoppedUnpacks splits the batches on putBack. Undone ones go under line 1246 as "archive: folder", or just the folder when what is empty. The rest go under line 1247 with the reason in parentheses and at most 20 unrestored files, then "... (+N)", the same cap as the unpack report. An empty list gives an empty string, so the caller can skip the dialog. The header comment must mention 1302, and the language files need lines 1246, 1247 and 1302, which still needs a check.

Tests should run a child process, kill it mid-unpack, and check that the next start restores the folder. A batch that cannot be put back must keep its record and be tried again at the following start. A record that fails at any point must leave the folder as before and return NotRecorded.